The match's note speed doesn't follow the scroll-speed settings the player picks. XMod, CMod and MMod are chosen in settings, but the match needs one speed factor from them. Run start and the settings menu should give the match the same value, within a sane range.

The settings carry a speedMode plus separate xMod, cMod and mMod values, and ActiveSpeedModName already switches over the mode to label the active one. There is also a noteSpeed key, but the speed the match uses should come from the chosen scroll mode and not from that key. I want one helper in this file that both run start and the settings menu call, so the two can't drift apart. It returns xMod under XMod and cMod or mMod divided by 650 under CMod or MMod, so C650, the default, maps to 1. It clamps the result to 0.5..5 with std::clamp, which needs the algorithm include.

A speedMode outside the three enum values falls through the switch and keeps 1.0. The tests should pin that case, along with both clamp ends (C100 → 0.5, X10 → 5, X0.25 → 0.5) and exact middle values. They should also set noteSpeed to something odd to show it plays no part. I still need to wire the callers at run start and in the menu.